Some inputs load as containers but their image data cannot be decoded: a .basis file whose ETC1S slice is corrupt but whose checksums still match, or a ZYN file whose format field names UASTC over data that is not UASTC. The CLI needs to fail on these with exit status 1, give a message that says which image failed and why, and leave no partial output behind. Separately, when a container cannot store the texture's colour space, the save must say so once on stderr, and the file must read back as that message says. Tests should pin both behaviours down so they cannot quietly regress.

The container test file only checks good paths today. Each output container and quality pair is written, the saving message is checked, the file is read back with the library, and it is fed back in as an input. Nothing covers a file that passes the container's own checks and then fails while its blocks are being decoded. Nothing checks what happens to the colour space when the chosen container has no code for it. Those are the two gaps I want to close, and both need the CLI's exact stderr text, because that text is the contract a user sees.

The undecodable inputs have to get past loading, or the test only covers header validation. For .basis I start from the smallest ETC1S seed in the fuzz corpus, which I read relative to ZYN_TEST_DATA_DIR. I check that it is exactly 191 bytes, because the offsets I patch depend on that layout. I set the last byte of the one-byte slice to 0xFF and then recompute both CRC16s with BasisCRC16. The data checksum at offset 12 covers everything from byte 77 on. The header checksum at offset 6 covers the 69 bytes from offset 8, and that range includes the data checksum, so the header one must be written second. The file then loads and fails inside ETC1S decoding, with an endpoint predicted from outside the image. For ZYN I take an existing seed and overwrite the format byte at offset 8 with BASISU_UASTC, so the header is fine and the payload is not UASTC. If a seed is missing or the wrong size, the helpers return an empty vector and the test asserts on that. That way a corpus change fails loudly instead of testing nothing.

One table-driven test runs three commands: writing a surface from the damaged .basis, encoding that same file to BC1 in a .zyn, and writing a surface from the mislabelled ZYN. The surface path is expected to report "Unable to save surface 'out.png' - " followed by the reason. The encode path is expected to report "Transcode failed, please check input and try again. Reason: " with the same reason and a closing full stop. I compare stderr whole rather than by substring, so the wording, the image index and the slice name are all fixed. I also check that the directory holds only the input file afterwards, which shows no partial output is left on failure.

The colour-space test is parameterised. It writes a 16x8 PNG, encodes it to a given container and format, and checks the stderr warning and the colour space the file reads back in. Where a warning is expected, it must appear exactly once, so I search again past the first match. Where none is expected, "cannot record" must not appear anywhere. The cases I care about most are at the edges. ETC1 sRGB in KTX 1.1 is kept under the ETC2 sRGB code and stays silent. EAC R11 and RG11 in KTX 1.1, and R11 in KTX 2.0, lose sRGB and say so. ZYN keeps sRGB. .astc keeps linear silently but warns for sRGB. BC1 in DDS and UASTC in .basis keep sRGB.

I add PrintTo for the new parameter struct so failures name the output file instead of printing raw bytes. The new cases go in their own anonymous namespace after the existing one closes.

This file only tests the behaviour. If the CLI does not yet give these messages, or does not warn exactly once, the tests will show it. The library-level save tests and the saver code then need a look so that their read-back predictions agree with what the CLI reports.